The screen drawing tests still lean on shared global state: the game, the interface and the daily results, plus a replaceable wall-clock source. Every test has to reset these in set-up and tear-down, and the daily tests install and remove a clock lambda by hand. One missed reset leaks into the next test. The rest of the code now keeps this state in a midend that is passed in, and the drawing steps read from it. The tests should build their own fresh state, set the time as data, and draw from that state, with no global cleanup.

Today the fixture's SetUp and TearDownTestSuite call resetGameState and resetInterfaceState before resetPresentation. The tests then write straight into gameState, interfaceState and dailyPlay. recordStep takes a plain void function and calls it, so each recording step reads the globals on its own. The two daily tests set a static int64_t, point setUnixTimeSource at a lambda returning it, and undo all of it afterwards with setUnixTimeSource(nullptr), resetDailyPlay and interfaceState.dailyDay = 0. The chart test does that undo right after overlay, before its own checks. All of this is bookkeeping that exists only because the state is global.

The drawing and midend code is moving to explicit state. The loop and input paths now take a Midend and a Now, and the keyboard and pad tests are being moved the same way onto a TestQuarv that owns a Midend. The recording functions such as recordOverlay and recordLaneMarkers will take a const Scene& that joins the midend and the presentation. So recordStep's parameter becomes a function of const Scene&, and it builds Scene{m, presentation} at the call. The test's tickAndDraw becomes a small member that forwards to the free ::tickAndDraw(m, q.now). That keeps PicturesAndGlyphsComeOutUpright unchanged at its call site.

I give the fixture a TestQuarv q and a reference Midend& m = q.m, declared after q so the reference binds to a built object. gtest makes a new fixture object for every test, so each test starts with a fresh midend. The game and interface resets in SetUp and TearDownTestSuite can then go, and so can the cleanup at the end of the daily tests. The m that actionAt already takes in the daily page test now names this member. I still need to check that nothing in the file depends on a global of that name. resetPresentation stays, because the presentation and its textures remain global and the Scene only refers to them.

The clock becomes data. The daily tests set m.now.unixSeconds to the moment they want: 3 h 11 m 30 s before the end of day 17 in one test, one hour into day 17 in the other. The include of game/clock.h is no longer needed. In the daily page loop each case must still start from an empty month, so resetDailyPlay becomes m.daily = DailyPlay(). After the loop I keep clearing m.daily and m.ui.dailyDay before the tap check, because actionAt reads the same midend and the check should run against the state it did before.

The rest is mechanical: gameState becomes m.game, and interfaceState fields (menuFocus, menuFocusShown, nameOffer, pageIndex, aimSide, aimLane, aimMarkerShown, dailyDay) become m.ui. One edge case matters. The fresh midend must start with the same defaults the old resets gave, such as an empty daily month and zero offers and focus. Otherwise tests like FirstRunMenuShowsNothingToResumeOnTheRightHalf, which assume nothing to resume, would change meaning. That is probably true of Midend's default construction, but it needs a look. The keyboard test builds its midend on the heap because it is big, so I should also make sure TestQuarv holds it in a way that does not strain the stack.

The expectations themselves do not change. The same quads, texts, positions and tap bands should come out when the state is passed in instead of read from globals. The existing assertions are what pin this down: the daily title and countdown at the chosen time, the chart bars and marker, the score tables, the focus frame, and the aim marker hidden outside play. Because the tests now also run in any order with no manual cleanup, state leaking between them would show up as failures.